The check that compares a form's written XML leaves against the IRS stylesheet tables only ever reads the side forms' tables (TY2019-2025). Form 1125-A's line 9 answers now go out, and to test them under each year's names we need to check a return against the main forms' tables (TY2023-2025) as well. Existing callers must keep working unchanged.

Today SideFormUnknownPaths always loads "mef-stylesheet-paths-side-forms-TY2019-2025.csv" (column 3) and "mef-stylesheet-vocab-side-forms-TY2019-2025.csv" (column 2) through SideFormStylesheetColumn, filtered by year and form. If no paths come back, it returns a single message naming the form and year. Otherwise it lists the leaves it does not know. The file names are fixed in the body, so a form whose names sit in the main forms' tables can't be checked. That is the case for the 1125-A line 9 leaves the CorpA tests now write, probably.

I'll add two trailing parameters for the paths and vocab file names, defaulting to the current side-form files. Every existing call then behaves exactly as before. A separate function for the main tables would copy the comparison logic, and choosing tables from the form tag would hide the choice from the caller.

One edge case is a year outside TY2023-2025 checked against the main tables. It yields the existing "no stylesheet paths of … for …" message, which names the year, so the caller sees the gap instead of a silent pass.

The CorpA test should pin down that a 2024 return's line 9 leaves are all known to the main tables. The test file needs to include the fixture header for this.